When a Linux laptop caps charging below 100 % (for example at 80 % through a vendor setting or TLP), the calibration's first step waits for a full charge that never arrives, and the user gets no hint why. The first step should say that the laptop stops charging at its limit, and explain how to lift the limit until calibration is done. Without a limit, it should say nothing.

Today the first calibration page only shows the step and the remaining time. The battery data has no notion of a charge limit, so step 1 waits silently at 80 %. Once the power-supply service reports "Charge Limit" from charge_control_end_threshold, and BatteryData keeps it as chargeLimit (clamped to 100 when missing, zero or above 100), the calibration view can react. I'll have refreshContentWithData pass the limit to a small helper. It shows step 1's existing error label whenever the limit is under 100 and hides it otherwise. I'm using the error label and not adding a new widget because it already sits in the page and is styled for step information. The text names the limit through percentText and gives the concrete ways out: desktop power settings or the maker's tool, TLP's STOP_CHARGE_THRESH_BAT0 in /etc/tlp.conf, and writing 100 to charge_control_end_threshold under /sys/class/power_supply. A translator note keeps those names untranslated.

The test should go end to end. It builds a real BatteryData from the Linux provider over a sysfs fixture held at 80 %, then checks that the charge reads 80. Next it refreshes the view with that data and with the plain fixture battery in turn. With the limit, the label must be visible and mention "stops charging at 80%", charge_control_end_threshold and TLP. Without it, the label must not show all three, which also proves a stale message gets hidden again.